Several UI builder tests repeat the same routine: attach a container to the processor state, size it, refresh it from its parameters a few times, then render it. The copies have to be kept in step by hand. This boilerplate should be shared so that each test states only the size it expects and checks the rendered width.

In the multiband test for type 30, the container is attached to processor.state and its bounds are set to 300 by 200. It then calls refreshFromParameter three times, renders through uitest::render and checks that the width is 300. The multiband, compressor, Glimra, curve, type-table and further-widgets tests all repeat this block, with only the dimensions changing. That is why I am pulling it into one helper in the uitest widget support code. The helper takes the container, the value tree state, a width and a height, and returns the rendered image.

It has to keep the exact order: attach, set bounds, refresh three times, render. That way the tests exercise the same path as before. Test files that don't already include the widget support header need it added. The support source needs UiTestSupport.h so it can reach render. Each call site should still assert on the returned width, or on the bounds where it did so before. In this test the reset after rendering and the threshold change that follows still check that no listener is left behind.